On Windows, the conversion tests cannot reliably clear the output folders left by earlier cases. Picture names often end in dots, and Windows drops trailing dots unless a path is given in its literal form. Removing a folder that holds such files then fails or loops. Each test case, the fuzzer's scratch cleanup and temporary-directory teardown should remove these folders completely on every platform.

In the conversion tests, each case calls fs::remove_all on tmp_ / "LIB" or tmp_ / "LIBS.OLD" / "ART" before it runs the program. The folders being removed hold the converted sheets, and many of those files have names ending in a dot. On Windows, such a path is not taken as it is written, so the dot gets dropped, and the removal fails or even loops. The test helpers already deal with this in file reading and writing: they use a `literal` function in an anonymous namespace that prefixes "\\?\" to the absolute path, with a UNC variant. Removal never went through it, and nothing outside that helper file can reach it. So I am moving it into the header as literal_path, with a comment explaining why it exists, and wrapping every remove_all in the tests, the fuzzer and TempDir's destructor with it.

The literal form treats "." and ".." as ordinary names, so literal_path has to call lexically_normal before it adds the prefix. A path that already starts with the prefix passes through unchanged. On other platforms the path is returned as it is, so behaviour there stays the same. These call sites should pin it down: the "SheetsMatch…" and "EveryFile…" loops run many cases in a row, and each one needs the previous LIB folder fully gone. Otherwise stale files would show up in read_tree's comparison.